The `qdl db` command can already back up the case folder into a chosen parent folder. What it lacks is a way to run automatic backups from a daily job. Such a job needs backups that rotate, keeping only the newest few, and it needs to skip quietly when a backup was already made that day. Administrators also have no way to ask whether the database file is intact short of opening it in the application. They want `qdl db ... check` to report "ok" or the damage. They also want `qdl db ... backup --auto [--keep N]` to make at most one backup a day, keeping seven when no count is given.

Today `RunDb` recognizes the commands info, list, export, import, compact, backup and restore. `Backup` takes exactly one argument, an existing parent folder, and writes a folder named by `BackupFolderName` for the current local time. Nothing rotates old backups, and nothing stops the same day from being backed up twice. The store side is probably already there or arriving alongside: `MRecordBase::AutoBackup(keep, now, force, written)` returns a `TAutoBackupResult` of Written, NotDue, Off or Failed. Its documented behaviour is to skip when a run already happened on the day of `now` (unless `force`), to treat keep = 0 as off, and to report the new folder through `written`. The CLI only has to expose it. For `check`, I'm counting on `CheckIntegrity()` returning false and leaving the reason in `LastError()`, the same way the other maintenance calls do. That still needs a look.

I'm putting `--auto` inside `backup` rather than adding a separate top-level command. The usage string then shows both forms side by side, and the known-command list only grows by `check`. `Backup` dispatches early when `a[0]` is `--auto`, so the existing one-folder path stays as it is. `AutoBackup` accepts exactly `--auto`, or `--auto --keep N` where `ParseInt` bounds N to 0..1000. Anything else, such as a non-number, a missing value or extra words, returns `BadInput(kUsage)`. The default keep of 7 goes in a named constant. I pass `force = false` because a daily job should never double up. Written, NotDue and Off all end in `kOk`, each with its own message, since a skipped run is not an error for a scheduler. Only Failed goes through `Refuse(s.LastError())`.

Edge cases: `--keep 0` is in range and means the store reports Off. That gets its own message and still succeeds. The NotDue message covers both "already ran today" and "no cases", because the result does not tell them apart. `check` takes no arguments, like info and list, and prints "ok" on success. I add it to the `known` list as well as the dispatch, or the earlier guard would reject it as unknown.

The test should pin down the following. First, `check` prints "ok" on a fresh home. Second, `backup --auto --keep 2` succeeds, and its output starts with the written-message prefix followed by a path under the home's backups folder, with `NewestAutoBackup` finding it. Third, a second run the same day prints the not-due message. Fourth, `--keep x` exits with status 2. Finally, after `DamagePages` corrupts the database, `check` exits with 1 and prints exactly `kDamagedText`.